Saving settings that have nothing to do with the SIP line, such as codec order, external address, media encryption or the RTP port range, currently tears the connection down and reconnects. That drops the local port and any calls on it. Such changes should take effect for the next call and leave the line and its calls alone. Changes to credentials or expiry should re-register, and only server, user, transport or local port should need a new line.

Today Configure compares connectionKey(s) with the stored connKey_ and calls Connect when they differ. Connect begins with Disconnect, which drops the user agent, the dialog layer and the line. Because connectionKey covers codecs, display name, TURN server and similar fields, any of those edits kills live calls. I'm splitting the key into two. registrationKey decides whether to register again. lineKey, which the line now records, decides whether the line can stay. Configure calls connect(true), and the attempt logic in the other file keeps the line when its key matches. I don't want to special-case each field in Configure, so the key tests pin the reach of each setting they change: Call, Registration or Line.

Settings that only reach the next call still have to land somewhere. applyMediaSettings sets the RTP port range and pushes codecs, external IP and the sdes flag into the current layer. I take layer = dg_ under mu_ and call it outside the lock. It runs even when nothing re-registers. Separately, the ringer now works on its own thread. On shutdown that thread may drop the last ringing change, so closeOnce stops it after tasks_ join and then calls applyRinging once if audio_ exists.